When a value holds a character XML does not allow, the write error quotes up to the first 40 bytes of the value rather than the text just before the bad character. In long values that hides where the character is. The message should show the text right before it and mark any cut.

Today checkValues takes shown as the smaller of the offset p - begin and 40, then builds std::string(value, shown). That is the start of the value, not the text next to the bad character. So once the offset passes 40, the quoted text ends well before p and the reader cannot find the spot. The backward loop on begin[shown] keeps only whole UTF-8 sequences, but it trims the end of a slice that is in the wrong place.

I want to quote the bytes from before - 40 up to p instead. If that start lands on a continuation byte (high bits 10), I step forward, not back, so the quote stays within 40 bytes and starts on a whole sequence. The loop cannot run past p, because p holds a control byte or 0xef, never a continuation byte. When the start is past 0, I put "..." in front so the cut is visible. Short values stay as they are now, and so do the existing test rows.

A test should use "a", then é, then 39 'y', then a vertical tab. That puts 42 bytes before the tab, so the window would start in the middle of é. The expected message is "..." followed by the 39 y's, then "is followed by U+000B".